This helper builds label strings and documents with its own private copy of the module's str-from-bytes logic and its own collector toggling. The two can drift, so labels may stop matching what the module produces. Failures also travel only as raw Python error states, with no common handling for C++ exceptions. It should share the module's text construction, collector pausing and error reporting, so results and failure behaviour stay identical to the module's.

Right now Labels duplicates the text construction inline. It scans the bytes for non-ASCII; if the size is at most 1 or any byte is 128 or above, it calls PyUnicode_DecodeUTF8, and otherwise it allocates a 1-byte-kind str with PyUnicode_New and memcpys the data in. The comment admits this copies make_text. In build, collection is switched off with PyGC_Disable, documents runs, and it is switched back on only if it was on before. That restore is skipped if anything unwinds through it, and nothing turns a C++ exception into a Python error at the boundary.

I want to call velmar::make_text on a std::string_view over the bytes and release the PyRef it returns. It throws on failure, so the str builder no longer handles a null result itself. In build, a velmar::GcPause RAII object should hold collection off, and velmar::run_guarded should wrap the documents call, translating exceptions into Python errors and returning null. Putting GcPause outside the lambda means the collector state comes back on every exit. It makes sense to reuse these helpers rather than copy them again, since the module already depends on them and the point is identical behaviour. That means including failure.hpp and results.hpp and swapping cstring for string_view. The other paths in Labels that return nullptr with PyErr_SetString still need a look to be sure they sit inside run_guarded.

Tests should check that labels built here compare equal to the module's strings for empty, one-byte, ASCII and non-ASCII UTF-8 input. Invalid UTF-8 should raise a Python exception, not crash. The collector's enabled state should be the same after build as before, both on success and on error.